The main window builds its high-resolution printer and print job when it starts, so the window waits on printer setup even when nothing is ever printed. The printer and its job should be made only when printing is first needed, and the window should open without that delay.

Right now PrintJob owns its QPainterCanvas. It builds it from the printer defaults (black pen, white brush, black text) in its constructor and hands it out through Canvas(). TfrmMain holds a QPrinter and a PrintJob by value and adds print_job_.Canvas() to printer_fan_ when it is constructed. Because of that ownership, the printer fan cannot get its canvas until a job exists. To create the printer and the job on first use, the canvas has to be owned outside the job. So I'll have PrintJob take a QPainterCanvas reference next to the printer, and move the defaults into a public static constexpr kPrinterDefaults so the form can build printer_canvas_ itself. The job keeps its QPainter and still draws only while a job is open.

Since printer_ and print_job_ become unique_ptrs, the form's destructor must check for a null job before it calls Abort. Printer() and PrinterCanvas() can no longer be inline accessors, and the include path moves to qt_canvas. A test should check two things. Drawing to the printer canvas before any job exists must be harmless. A job made later must draw with the same canvas, using the printer defaults.